The conversion of a shell colour value (0x00BBGGRR) into an RGB colour exists only as a private helper in this file, and the theme text-colour lookup is its only user. Other Today-item code, such as code that handles colours the shell passes to the item, needs the same conversion. Make it available to the rest of the Today code so the byte order is defined in one place and not rewritten elsewhere.

Today `from_colour_reference` sits in the anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue, and drops the top byte. Only `theme_text_colour` calls it: once for `kDefaultTextColour` when the "SOFTWARE\Microsoft\Color" key can't be opened, and once for the DWORD "6" or the SHColor/DefSHColor table entry it finds. Because the helper has internal linkage, any other code that gets a COLORREF-style value from the shell would have to copy the byte unpacking. A copy is an easy place to swap red and blue by mistake.

I'll move the function out of the anonymous namespace and rename it `colour_from_colorref`, so the name says what the input is. I'll declare it in the header next to `theme_text_colour`, with a comment giving the 0x00BBGGRR layout. Both call sites in `theme_text_colour` change to the new name, and its behaviour stays the same. Adding a second public function next to the old private one would leave two converters to keep in step, so I'm not doing that. `table_entry` and the constants stay private. A test should pin the byte order: 0x00BBGGRR unpacks to r=RR, g=GG, b=BB, and a value with the top byte set ignores it. The default 0xCE8231 should give red 0x31, green 0x82, blue 0xCE.